Playlist handling is spread through the main window's column setup: it wires the playlist pane's song-selected and transpose signals and registers the Playlists page command. That logic belongs in its own command area, like Find, Transpose and the others. Also, when a song is opened while the Playlists page is chosen, the window caption shows the song-list selection summary, not the playlist's name. The caption should name the playlist in that case.

Right now CMelvaneDlg connects CPlayListDlg::songSelected straight to onSongSelected and forwards CPlayListDlg::setTranspose to m_transpose, both queued. It registers ID_PAGE_PLAYLISTS inline and refreshes and focuses the pane in leftPageChanged. onSongSelected builds the title from songCaption(song, selectionSummary()), so a song picked from a playlist still gets a caption tied to the song list. I am moving all of this into a CPlaylistArea. The main window creates it in createCommandAreas, keeps it in m_playlistArea, and calls its pageShown() when the left page index becomes 1.

The area reaches the window only through its interface. So the window overrides playlistPane, showPlaylistsPage, showSong (which forwards to onSongSelected) and setTranspose there. playlistPane already exists and only gains override. The page command can then live in the area, as the other areas' commands do. The same interface methods also have to be declared on the base interface. I put showPlaylistsPage and setTranspose in the source file. showPlaylistsPage's body is the old lambda: it shows the song list if it is hidden and selects left page 1. Keeping the transpose ordering matters. The old comment notes that the song arrives untransposed. The area probably still needs to queue the transpose until after showSong, because onSongSelected resets the transposition to 0.

For the caption, captionFor(song) uses the playlist's name while the Playlists page is chosen, and the category otherwise. Tests should cover three things. A song picked from a playlist gets the playlist-named caption and keeps the entry's transposition. ID_PAGE_PLAYLISTS still opens a hidden song list. A song picked on the Songs page keeps the category caption.